Today the application brings the current game's draw history up to date only when someone asks for it. A user who leaves the window open does not get the latest draws, so reports and forecasts go stale without warning. The history should update itself automatically once start-up has finished. An update must never cut into a running job such as a walk, backtest, base build or download, because that job's report would be replaced. It must also stay off in demo mode, where generated draws would contradict real ones.

The main window sets up its status bar with the base-only label, the progress bar and the stop button. startUp() hands m_ws.startUp() to m_runner and does nothing else. Nothing brings the history up to date later on. I plan to give the window an owned GameUpdater, created in buildWidgets() on the Workspace and the status bar, and started at the end of startUp(). Because the status bar is its parent widget, it can report what it is doing without needing its own panel.

I do not want the updater to start work on its own. Instead it gets a callback that runs a command only when m_ws.units().jobs.running() is false and m_runner.run(command) accepts it. That way it goes through the same runner as every other command, and it backs off while a walk or another job is running. The callback returns a bool so the updater can retry later. Whether the game may be updated at all is the caller's call: the app will call setAllowed(!options.demo) through a gameUpdater() accessor. In the destructor I reset m_updater first, before the Workspace is disconnected, so no tick can arrive while the window is being torn down. The member is a unique_ptr, so the header needs <memory> and a forward declaration.

The updater probably brings a checkable setting with it, such as an "update automatically" row. addMenuRows currently puts every checkable row into a single QActionGroup, which would make such a toggle exclusive with its siblings. So rows marked toggles stay checkable but stay out of the group, and a group is created only when a non-toggle row needs one. Tests should check three things: no update runs while a job is running, nothing happens in demo mode, and a toggle row can be ticked independently of the radio-style rows in the same menu.